The water chemistry chart can only be printed as a separate print job, so it cannot appear inside a longer report printout the way the mash charts do. It should be printable within a running report, placed and paginated like the other report charts.

Today PrintWaterChart opens its own job with PrintBegin and PrintStartDocument. It computes the plot layout from the page metrics, anchors the plot at pageTop, prints and ends the job. The mash charts already print inside a report through PrintInReport. That function decides whether the chart fits below the current line, starts a new page with its header line if not, and advances the position. That placement logic is private to the mash printing code, so I'll lift it into PlaceChartInReport. It gives back the line to draw below, or nothing when no document is open. Then both the mash charts and the water chart share one pagination rule instead of a copied one.

On the water side I'll pull the drawing into a helper, DrawWaterChartOnPage, that takes a vertical offset. The standalone job passes pageTop. The report path passes the placed line plus 2.5 line heights, adding pageTop when chartOwnPage is set. It reserves 0.8 of the printable height, scaled by printScale, and uses a freshly computed scale rather than the caller's. A test should check that nothing prints without an open document and that a chart that doesn't fit forces a new page.